The header for BaseDataStore leaves some behaviour unstated. It does not say what happens when a handler is registered twice for one capability type, or when a null handler is registered. It also does not say what the error contains when an unregistered capability is requested. Store authors and callers need this contract written in the header so they can rely on it.

Today the comment on vector(), fulltext(), hybrid() and capability() says only that a RuntimeError is raised when the capability was not registered. register_capability has no comment at all. That leaves three questions open for anyone writing a store: can a handler be replaced, what does a null handler do, and where does a re-registered type sit in registered_capabilities(). The new in-memory store and its tests probably depend on these answers. Other headers, such as the filter one, are being documented in the same way, with the error each constructor raises.

I will widen the retrieval comment to say the RuntimeError names the store, the requested capability and the registered ones. I will document register_capability as replacing an earlier handler while the CapabilitySet keeps the type in its first position, and as raising ValueError for a null handler. I still need to check that the implementation does all three. Tests should cover replacement order, the null case and the message contents.